The reference-pane test that checks no grid or navigator can change the data has a hard-to-read nested, braceless condition-and-loop at the end of its per-grid loop. It should be tidied so the editability check reads plainly, with exactly the same behaviour.

For each named grid, the test in `ReferencePaneTest` checks that the grid has no edit triggers and that the navigator shows only `widgets::kMoveAndRefreshButtons`. It then takes the model. If the model has at least one row, it checks that no column of row 0 carries `Qt::ItemIsEditable`. That last part is a braceless `if` wrapping a braceless `for` wrapping an expectation. It is easy to misread, and anyone who adds a statement there may attach it to the wrong level.

I'll replace it with a guard: when `rowCount()` is zero, `continue` to the next grid, then run the column loop at the outer level. The flag check is the last thing in the loop body, so skipping the rest of the iteration is equivalent to the old condition. An empty model still escapes only the flag check, and the trigger and navigator expectations still run first for every grid. Nothing else needs to change. The test must keep passing exactly as before, with the same per-grid `name` in failure messages.